Printing a deeply nested XML document or node to a string from script can use enormous memory, because the indentation grows with the square of the depth. The wanted outcome is that such output never grows past what a script string can hold. A text that is too long should raise an error early rather than exhaust memory.

Today XmlNodeToString and XmlDocument::save_string build the whole indented text into a std::string through XmlWriterString before anything is checked. A 700 KB document 100,000 levels deep prints as about 10 GB, so the bindings behind toXmlString can exhaust memory long before the result could become a script string. I want the printing exposed through any pugi::xml_writer, so that the caller can count and cap the output as it is produced. So I am adding XmlNodePrint and XmlDocument::save_text beside the string versions. The string versions become thin wrappers that keep their formatting: a tab indent, format_indent, UTF-8 for nodes, automatic encoding for documents. An empty node still appends nothing.

Capping inside the string versions would be simpler, but the right limit is the script string's maximum, and that belongs to the caller. In the bindings, a counting writer keeps the first chunk of output and throws once the total passes kQMStringMaxLength. If the text outgrew that chunk, it prints again into a buffer reserved to the exact size. This relies on the document not changing between the two prints, because the lock is held. Tests should cover a deep document that raises instead of allocating, a long but legal text that comes back whole, and the unchanged output of the existing string functions.